The theme editor's documents read and drop their pictures through one process-wide shared image cache. Tests cannot give each model its own cache, so decode counts and evictions from different tests run into each other. The editor should use a cache handed to it, or else the one provided to its QML engine.

Right now ThemeDocument calls ImageCache::shared() directly. It does so both when a changed file's former picture must go and in its destructor, and ThemeEditorModel takes only a library root. That global is the problem. The canvas test builds a model on a temporary root, but the documents it opens still read through the shared cache, so the test's pictures leak into state that other tests see. I'll give ThemeEditorModel a required ImageCache pointer next to the root. The model passes it on to every ThemeDocument it creates, and the document keeps it for its removals.

The QML-made model comes in through the parent-only constructor. It passes null, and the model then falls back lazily to the cache provided to the engine that made it, using providedService on qmlEngine(this). That lookup can only succeed after the engine owns the object, so it cannot run in the constructor. If nothing was provided, I log a warning, and this path needs a careful look: the document dereferences the pointer in its destructor and versionedUrl, so a null there probably crashes.

In this canvas test, the fixture gets its own ImageCache member, declared before the model so that it outlives the model and its documents. Other tests need the same treatment and should count decodes on their local cache.